While one statement is waiting on the PostgreSQL server, the wait's hook can start another statement on the same session or on a side session. That statement gets sent, and its answer lands in the middle of the waiting statement's answer. Such a statement should be refused with the usual "connection busy" message before anything reaches the server. The waiting statement should then finish normally, and both sessions should keep working afterwards.

Today the busy check lives only inside serverwait::waitHere. If a call is already in flight it throws the DbError, but it does so only when the new call reaches the wait. The problem is a statement run from the hook, for example at Phase::Begin. Connection::beforeStatement does its preparation first and probably sends the statement before any wait starts. By then the session has already put a request on the wire while the previous answer is still outstanding. So the refusal must come before anything is sent, not when the wait is entered.

I'll move the check into a small serverwait::refuseIfBusy(). waitHere will call it, and Connection::beforeStatement will call it first, ahead of draining pending readers. The refusal then covers every session, not only the one that is waiting. Keeping one function means the message text cannot drift between the two places.

The test runs on PostgreSQL only. It sets a hook that, at Begin, tries an insert on both the desk connection and a side session while the desk runs pg_sleep(1.2). It should check three things. Both attempts are refused with exactly the busy sentence. No row reaches the log table. Each connection then runs a later insert normally, which shows that nothing stale is left on either socket.